When the body passed to runWithMainQueue throws, the caller gets the exception back, but the worker side may still hold a reference to it and release it while the caller is reading it. Exceptions should reach the caller with nothing left on the worker side that touches them.

Right now runWithMainQueue runs the body in a Task<int>, services the main queue until MarkFinished fires, and then calls task.value(). The comment there admits that the result is published "a moment later" than the finish mark. If the body throws, the task's machinery probably still holds its own share of the exception_ptr after the caller has it. It can drop that share, and free the error, while the caller reads the rethrown exception. The same pattern, a shared promise/future state, sits behind SerialQueue::sync, so I'm fixing that alongside.

Here I'll switch to a plain std::thread that writes into a local result or exception_ptr and join it after serviceUntilFinished. A finished, joined thread can hold nothing. MarkFinished's destructor still runs as the lambda exits, after the try/catch has recorded the outcome. The join also gives the ordering needed before reading result or rethrowing failure. Task.hpp is no longer needed here. A test should cover a normal return value and a thrown exception that reaches the caller and can be inspected, ideally under a race detector.